Database errors in this layer are inconsistent and sometimes misleading. When another process holds the file locked while it is being opened, callers are told the file is "not a database", so they treat it as damaged instead of waiting and retrying. A full disk is reported as a missing file. A garbled password iteration count in the metadata escapes as a raw standard-library exception instead of a database error. Each message is hand-written English. I want every failure here to carry the standard message for its error number, naming the file or object involved. Lock and disk-full failures should keep their own numbers.

Today `open_sqlite` catches `SQLite::Exception` and checks only for an exact `SQLITE_NOTADB`. Anything else, including a busy or locked file and a full disk, becomes `err::kFileNotFound` with an English sentence. The comparison is against the whole error code, so an extended code would miss the not-a-database branch. `open_common` then runs the first pragmas. It lets `kNotADatabase` through unchanged and rewraps every other `Error` as `kNotADatabase`. So a busy or locked result on the first read surfaces as a damaged file, which is the behaviour that hurts callers most. `load_meta` calls `std::stoi` on `password_iterations`. That throws `std::invalid_argument` or `std::out_of_range` on bad text, and callers catching `Error` will never see it.

The messages are the other half. Every throw builds its own English text: "Commit without a transaction.", "The database engine cannot find the table…", and so on. The rest of the project is moving to `jet_error(number, args, detail)`, which probably draws the text from a catalog keyed by the number and fills in the arguments. The recordset code already passes localized arguments such as "テーブル '…'". The SQLite error translator in the shared helper now passes the database file name. It also maps `SQLITE_FULL` to `err::kDiskFull` and folds `SQLITE_CORRUPT` into `kNotADatabase`. The workgroup file gets the same kind of lock-aware mapping. This file should match all of that.

In `open_sqlite` I switch on `getErrorCode() & 0xFF` so that extended codes fall into their primary class. Busy maps to `kLockedByUser`, locked to `kRecordLocked`, full to `kDiskFull`, and not-a-database stays as it is. Anything else remains `kFileNotFound`. Each case passes `{path}` as the argument and `e.what()` as the detail, so SQLite's own wording is kept. In `open_common` the rethrow list grows to the three lock and disk-full numbers. Only unexpected failures are rewrapped as `kNotADatabase`, with `path_` and the original description. I considered dropping the rewrap altogether. But some other engine failure on the very first read of a foreign file is still best reported as an unrecognized format, so I keep it for the remainder.

For the iteration count I want a small parse that returns an empty optional on text it cannot use, rather than letting `stoi` throw. An empty optional means the verifier is corrupt, so I throw `kNotADatabase` with the path and "password verifier" as detail. I need to check whether the empty string, which `stoi` never saw because the old code mapped it to 0, still yields a usable value or a failure. Existing files without an iteration count must keep opening.

The remaining throws become plain conversions to `jet_error`. A missing table passes its name. Commit and rollback without a transaction pass "CommitTrans" and "Rollback". `OpScope` on a read-only file passes the path. The digest context and collation failures pass "EVP_MD_CTX_new" and "collation" under `kEngine`. I still need to confirm that the catalog entries for these numbers expect exactly one argument. Any tests matching the old English strings will need updating to match on numbers instead.

Tests should pin several things. Opening a file that another connection holds under an exclusive lock must yield `kLockedByUser`, not `kNotADatabase`, and opening a non-SQLite file must still yield `kNotADatabase`. A metadata row with a non-numeric or overflowing iteration count must produce `kNotADatabase` rather than a standard exception. A file without an iteration count must still open. Commit or rollback at depth zero must report `kInvalidOperation`. The path should appear in the text of the open-time errors.